When a FLIC file is opened from a long path, the name shown on screen is cut to the first 67 characters. That drops the file's own name and leaves only leading directories. The shown name should keep the end of the path instead, so the file name always stays visible.

Today OpenFlic adds ".FLI" to a name that has no dot, then sets flic.name to workingName.substr(0, kFlicNameLength). For a deep path this keeps only the directory prefix, and ANIM.FLI never reaches the screen. The full path is still the one passed to flic.file.Open, so only the displayed name is wrong. I'll switch to a helper that keeps the tail of the text. The display code already deals with text cells, so KeepTextEnd from display/text_cells.h fits. A truncation that counts characters rather than bytes matters now that text can be UTF-8. Marking the cut with "..." tells the user the front is missing.

The test should pin down the exact result and its length. A 100-character directory gives a path longer than 79. I expect "..." plus the last 64 characters, which makes exactly kFlicNameLength (67). Short names, like those in the lower-case lookup test, should stay unchanged, and that test should still pass.